The bracket-page code repeats the same long-winded check every time it looks up a record by an int index. It compares against zero, casts to size_t, compares against size(), then casts again to read. It does this for the schedule group (NitteiIdx) and the event (ShumokuCode), and other chart code does the same. Each copy is a fresh chance to get a bound wrong. I want one consistent, readable way to test an int index against a container and read from it. Any read that slips past a guard should fail loudly instead of touching memory it shouldn't.

Today `scheduleTexts` returns false when `NitteiIdx` is negative or not below `groups.size()`, and otherwise indexes with a `static_cast<size_t>`. In `setUp`, `pg.shumoku` is only set when `ShumokuCode` passes the same pair of comparisons. `NitteiCols` keeps its -1 unless `NitteiIdx` passes them too. The logic is correct, but it is spelled out by hand each time, with two casts per site. The same shape appears in the tournament page cuts, page items, leaf texts and entrant loading.

I'll use a shared `hasIndex(container, int)` helper from data/ModelAccess.h and read through `.at(...)`. One helper states the rule "non-negative and below size" in a single place, so no call site can flip a comparison or forget the negative case. I considered the unsigned-wrap trick of casting once and comparing with size() only. It is shorter but harder to read, and it still scatters casts everywhere. Reading through `.at` means that if a guard and a read ever drift apart, the result is a thrown out_of_range rather than undefined behaviour. I still need to confirm that `.at` with an int argument builds cleanly under our warning flags for these container types.

The edge cases are a -1 index, which is what `FindNitteiIndex` probably returns when nothing matches, an index equal to size(), and an empty container. The behaviour must not change. `scheduleTexts` still returns false. `pg.shumoku` stays unset. `NitteiCols` stays -1 when the group is missing, and the `m` range test against `NitteiCols` still guards the column. Each touched file also needs the new include. At least one site in `PrintTournamentPages` still does the manual comparison before a `.at` read, so it is worth a look to fold that into `hasIndex` too.

Tests should pin `hasIndex` at -1, 0, size-1 and size, plus an empty vector. For this file, they should check that an out-of-range `NitteiIdx` makes `scheduleTexts` return false and leaves `NitteiCols` at -1. They should also check that an out-of-range `ShumokuCode` leaves `pg.shumoku` null, and that valid indices still pick the right records.